The worker base class does too much. Besides the run clock, counters and events to the status panel, it holds the protected copy and delete, the deleted-files store, the drive check and the low-disk prompt. Every log line is built by setting LogFileName, LogAction, LogIsError and LogStatus as shared member state and then calling ReportLogEntry. That makes it easy to log a line under a stale name or action. The copy thread and the restore threads should log each line in one self-contained call. File operations should be a separate, testable piece, and run output should not change.

Today TCopyFolderThread logs by assigning members it inherits from TThreadBase. LogFileName and LogAction are set before an operation. LogIsError and LogStatus are set afterwards, and ReportLogEntry then sends whatever the fields hold. The file work goes through inherited helpers: CopyFileProtected, DeleteFileProtected, DeleteFolder, DeleteFolderFiles, DriveGone, LastError and Store(). CopyOne shows the fragility. It sets the name and action before copying, and if ClearForFile runs in between it has to set them again, because ClearForFile overwrites them for its own lines. ClearForFolder does the same shuffle three times.

The base is also being split apart. The protected file operations move into their own object, and TThreadBase keeps a file-operations member and a reporter. I want every call site here to go through those two objects, FileOps() and Report(), instead of inherited free helpers. Copy, Delete, DeleteFolder, DeleteFolderFiles, DriveGone, LastError and Store all become FileOps() calls. A log line becomes one Report().Log(name, action, status, isError) call. ReportSpecialFile becomes Report().SpecialFile. I considered leaving the Log* fields in place and only moving the file operations. But the fields are the actual hazard, and keeping them would make the new file-operations object depend on state the thread sets beforehand. Passing the name and action explicitly removes that coupling. It also means ReportFileResult has to take the path and action as arguments.

Some details need care. In ClearForFolder the action for the cleared file depends on Store().MoveToDeleted, and I must still read it from FileOps().Store() when building the result line. The Delete has to run before the line is reported, and cleared has to keep deciding whether the folder line follows. In CopyOne the EEXIST and EISDIR checks read LastError() right after the copy. FileOps().LastError() must carry the same value, so nothing may run another file operation between the copy and those checks. HoldsCopyOf and IsFolderAt are both evaluated after the error code has been tested, so they are fine. CommitFileLog stays before the copy for large files. The case-clash lambda in CopyPass and ClearForFile keep their exact message texts, now passed inline.

The restore threads change the same way. MakeRestoreFolder, LeaveFolderAtFile and the zip RestoreEntry move to Report().Log and Report().FileProgress. LogFailure takes the name as an argument. TThreadBase drops DeletedStoreSettings and ThreadCounters from its header. SetEvents, SetDeletedStore and SetJobDrive forward to the reporter and file ops, and TThreadBase privately implements ProtectedFiles::Host. Other workers that still touch LogFileName or the old helpers probably need the same treatment, and I still need to check which ones those are.

Behaviour should stay byte-for-byte the same in the log. The file name, action, status text and error flag of each line have to match what the field-based code produced, including the retry path in CopyOne. After a folder is cleared and the copy is retried, the copy is reported under the source with "Copy File".

Tests should pin down four cases. A case clash logs the source entry with the "Copy Folder" or "Copy File" action and the clash text. A fresh pass hitting a file at a folder's name logs "Left alone" as an error and deletes nothing. Clearing with MoveToDeleted on logs "Move To Deleted Files" for the old file, and with it off logs "Delete File". A folder at a file's name, cleared into the store, is followed by a successful copy line for the source. A leftover complete copy found through EEXIST in a fail-if-exists run should still count as copied.